The game package's scripts cannot reach instant save and load. The save and load script functions are not there when the game package is set up, so level scripts cannot start a save, start a load or check save files. They should be registered after the engine's functions, and they should reject bad arguments with the same error messages the other bound functions give.

The instant save module exposes two script packages, one for saving and one for resolving a load. When the game package is opened, the script environment has to carry both of them. They have to be opened after the engine's functions are registered, probably so that their names are the ones that stay bound. I need to check where the game package opens its packages and add the two opens at the end of that sequence, not in each test rig, because the real host depends on that path.

The test in this file should confirm that every name across both packages is a C function once the package is set up: drelStartInstantSave, drelStartInstantLoad, drelGetGob, drelGobCreateInstant, the screenshot show and hide functions, and the rest. It should also pin down argument checking through the usual bound-function error text. Calling drelGetGob with a string should give "lua: error in function 'drelGetGob'.", and calling drelCanSaveGameNow with a number should name drelCanSaveGameNow. Since the test is about registration, it belongs outside the anonymous namespace, at the end of the file.